Deciding which triangle corners share a position is done separately in several places: the OBJ writer, the edge-list builder and the corner-normal code. Each has its own hashing and equality rules. They can drift apart, and the writer's general-purpose hash map is heavy on large meshes. I want one shared way of numbering corner positions that every user goes through. OBJ output must stay exactly as it is now: the same "v" records in the same order, the same face indices, -0 and 0 merged, and NaN positions never merged.

Today encodeObj builds an std::unordered_map keyed on vector, using the byPosition hash (positionHash) and the samePoint equality (samePosition). It walks every corner in file order and emplaces each position with the next 1-based number. When the insert is new it writes a "v" record, and it stores the number in a long long cornerIndex that the "f" lines print directly. The edge-list code solves the same problem with its own open-addressing pointNumbers class, and the corner-normal code groups corners its own way too. I want all three on a single shared position table that numbers every corner in one pass.

For the writer, I fill a uint32_t cornerIndex through the table's numberCorners over the polygons. I sized the table with a hint of count / 2, which is about one position per two triangles on a closed mesh. The writer then has to recover the "v" records itself. If the numbers are 0-based and handed out in order of first appearance, a corner opens a new position exactly when its number equals the count written so far. So one scan that writes that corner's position and bumps the count gives the same records in the same order as the old emplace loop. I need to confirm that numberCorners really numbers in first-seen order. I also need to confirm that a NaN corner gets a fresh number of its own, as the existing comment promises, rather than a sentinel. The face lines then add 1 to each number.

Once no caller uses positionHash and samePosition, they can probably go. The reference normal code would need its own hash and a plain == comparison. A test should compare the new writer output byte for byte with the current output. It should cover shared corners, -0 against 0, NaN corners, a position first seen mid-mesh, and an empty object.